The connection code, the app shell and their tests name form controls by raw string literals such as "ComboBoxUpsType", "ComboBox1" and "ButtonConnect". Each file retypes the same names, including its own copy of the five-control communication bar list. A misspelled name is never caught when the code is built. It only surfaces when the UI model is looked up at run time, or it fails silently. I want every control these files reach to be named through one shared declaration, so that a typo or a rename fails to compile and the names stay consistent across files.

The connection logic reads the bar controls by string. The UPS type index comes from s.ui.Get("ComboBoxUpsType"), the baud item from "ComboBox1", the port name from "ComboBox2", the framing from "ComboBoxProto" and the address text from "EditUpsAddr". It writes the two-state captions into "ButtonConnect", "ButtonSCodeDownload" and "ButtonDownload". BaudLock writes the locked item back into "ComboBox1". The anonymous-namespace kBarControls array repeats the five bar names, and the shell and the shell tests each keep their own copy of that array. The same spellings are typed again and again, so nothing ties them together.

The cause is plain: the control identity is a free-form string at every call site. If I rename a control in the layout, or mistype one in a single file, the build still passes. The behaviour then depends on what the UI model does with an unknown key, which I would have to check. The fix is shared named constants grouped by form area. The headers under model/controls, such as comm_bar.h and record_pages.h, declare const char* names in a ctl namespace. Each call site then uses ctl::ComboBox1 and the rest.

I considered an enum with a lookup table. That would force changes to the UI model's Get and operator[] signatures, and to every loop like the one over kBarControls that passes const char* into SetEnabled. Plain character constants keep the existing interfaces. kBarControls can stay a const char* array built from the constants, and the values are identical, so runtime behaviour cannot move.

I also considered one big header, but grouping by area matches how the controls are spread. The communication bar, the record pages, the home page, the main form and the password dialog each get their own header. The password dialog gets a nested namespace (ctl::password_dialog::GroupBox1) because names like GroupBox1 probably repeat between forms. Where a bare name could clash, a sub-namespace keeps it apart. This file needs comm_bar.h for the bar and record_pages.h, which probably holds the download buttons. I still need to check which header each button actually sits in.

The other files must follow in step. The shell's FormCreate, SwitchLanguage and ShellStrInit use the constants for LabelCHT, Label100, TreeView1, SpeedButtonSysSet and the language labels, and its bar array is rebuilt from them. The shell tests and the simulated-UPS tests set ComboBoxUpsType, ComboBox1 and ComboBox2 through the constants. I will also put the include blocks in alphabetical order while touching them. The constant values must exactly equal the old literals, or lookups would quietly hit different controls. The loop over kBarControls should still touch the same five controls in the same order.

For tests, the existing suites already cover what matters. Connecting through the fake or simulated port must still open it. The baud search must still lock ComboBox1. The connect button caption must switch and revert on disconnect, and the bar must be disabled while connected and re-enabled on disconnect or a language switch. Because those tests now also use the constants, a wrong constant value would likely still make them pass. So I want at least one check that a constant's text matches the layout name the toolkit loads, for example by asserting that the layout defines a control under ctl::ComboBoxUpsType.